MIDI output today hands whatever bytes it is given to the port. A system-exclusive message that is cut off or split over several sends can leave a receiver waiting for an F7, or turn a dump's leftover bytes into stray notes. Callers cannot tell whether a send actually reached a connected receiver. Malformed system-exclusive sends should be refused whole and reported while the port stays on. Callers need to learn whether each send went out, and be told when the receiver disappears or comes back.

Right now `MidiOut::Send` returns nothing. It checks only that output is enabled and the bytes are non-empty, then passes them to the port. On a port failure it resets the port, clears the note tracker and calls `onFailure`. `SendByteString` is void too, so `SendDumps` has to infer failure by checking `Enabled()` after each send. That cannot tell apart a port that is up but has no receiver, and it cannot detect a send that should never have gone out. Fragmented SysEx is currently accepted, and the tests even rely on it.

I'll make `Send` and `SendByteString` return bool, and run a malformed-SysEx check on each send before anything reaches the port. A refusal goes through a new `onRefused` callback rather than `onFailure`, because the port stays usable. I'll read the port's connected state before and after the send and fire a change callback when it flips. When it ends up disconnected, I'll clear the tracked notes, since nothing sounds on the receiver. I'll also expose a `Connected()` query that reports true when output is off, so a disabled device doesn't look like a lost receiver. `SendDumps` can then break on the return value. Tests need to pin down three things: each SysEx case is either sent whole or refused whole, the port stays on after a refusal, and the hex-parsing and one-message-per-call cases no longer use partial SysEx.